The stream benchmarks only measure the queued path. The null device either buffers or takes fixed periods from the queue, and the stream's own audio thread computes the blocks. A device that pulls, as JACK does, computes each period in its own thread when it plays it. We have no figure for what that costs. I want a benchmark that plays 64 voices on a null device that pulls fixed periods of a few sizes. It should report the same counters as the existing ones: audio time per second played, the process share, underruns, and the offline comparison. That lets us judge the live JACK path against the queued one.

Today `runStream` builds a `NullDevice` from a period alone, so the device always reads from the queue. Every round reads `stream.audioThreadCpuTime()` before and after sleeping. It turns `blocksQueued()` into seconds played by assuming each block holds `bufferSize / 2` frames. The offline reference is sized with `bufferSize` too. All three assumptions break on a device that pulls.

On such a device the work happens in the device's thread, inside `renderFrames`. The stream's audio thread probably does little or nothing then, and its CPU clock reads zero when it does not run. Measuring it would report an almost free stream. The null device now offers `threadCpuTime()`, which reads the CPU clock of its own thread. In pulled mode that clock is the audio work.

A block is also no longer `bufferSize` values. The stream computes once per period, so a block is `2 * periodFrames` values, and the buffer size plays no part. I still need to confirm that `blocksQueued()` advances once per pulled period. The counter's meaning depends on it, and I expect it does, given how the stream's pulled path is laid out.

I would rather not write a second loop. I will add a `pulled` parameter to `runStream`, defaulting to false so the existing benchmarks keep their behaviour. Two small lambdas or values will switch behaviour: `workTime` picks the device's thread clock or the stream's, and `blockValues` replaces `bufferSize` wherever values per block matter. That covers the played-seconds formula and `offlineSeconds`, so the offline work is sized to the blocks actually computed and the ratio still compares like with like. The device is built with `Feed::kPulled` only when asked. The constructor ignores pulling on the buffered device, so a period must be given. The new `BM_PullOnNullDevice` takes voices and a period, with 64 voices at periods of 128 and 256. It passes a fixed 256 as the buffer size, only because the parameter must hold something.

There are some edge cases. `threadCpuTime()` returns zero when the device is not running. The first sample is taken after `openAudio` succeeds, so the device's thread should already be up. If open fails, the existing skip path still applies. The process-share counter needs no change, because the whole process is still measured and the main thread only sleeps. Underruns now include periods the pulling device played silent, according to the stream's own comment, which is the right thing to count here. The header comment should describe the new benchmark so its name and argument are understood without reading the code.

I will check the new benchmark by running it and confirming a few things. The ms/s counter should be nonzero and of the same order as the queued runs. The ratio to offline work should be sensible. The block count should follow the period rate rather than the buffer size. The existing queued and stopped benchmarks should report as before.